When a table write or read fails, the user sees only a bare SQLite message such as "Database error: no such column", with no hint of which table, alias or folder is at fault. A failed write inside a batch can also leave the batch silently lost. Errors should name the table, its alias and its folder, and a lost batch must not go unnoticed. Closing a table mid-batch must not leave its transaction open.

Today the low-level calls (Stmt::step, Connection::prepare, Connection::exec) raise a plain EDatabaseError whose text is just the SQLite message, which step and exec prefix with "Database error: ". By then nothing knows which table was involved. I want them to throw ESqlError carrying the extended code and the raw message. The table layer can then catch it and rephrase it through tableFail, using the file name, the alias and the connection path. Writes go through a helper that first checks whether SQLite has already dropped the batch (autocommit back on while inBatch is set). In that case it refuses to go on, rather than letting later writes commit one by one. Reads in TTableCursor need the same wording, so the cursor must learn the alias. That means the constructor call in the open hook has to pass d->alias.

The close hook now also has to end an open batch. If a table is closed while inBatch is set, I clear the flag and issue ROLLBACK. I swallow EDatabaseError, because SQLite may already have rolled back after a failed write, and closing must not throw. Tests should check that a missing column yields "has no field". They should check that closing mid-batch discards the pending rows and leaves the connection usable. They should also check that a write after a failure that ended the batch reports the lost batch.